Listing items no longer own their name and link strings, because those now live in a listing-wide store that kxftpc_entries_free releases. The filter in probe_links still frees the strings of each entry it drops, so it has to stop, while still keeping only the resolved entries.

probe_links ends by walking out->items and dropping every entry whose kind is still negative. It calls free on that entry's name and link, and it compacts the survivors to the front. That matched the old model, in which each kxftpc_entry owned heap strings. The header now says that in a kxftpc_entries the name and link live in the listing's names store. They stay valid until kxftpc_entries_free, must never be freed one by one, and items may be dropped in place. Freeing a store pointer here would hit memory the allocator never handed out, and the store would later free it a second time.

So the fix is to keep the compaction and simply forget the dropped entries. Their bytes stay in the store until the whole listing is freed. That is a small waste, but it is bounded and harmless. The loop can shrink to one condition, with a short comment saying why nothing is freed. I should check whether anything else in this file frees individual listing items, such as sorting, dedup or error paths. A test should probe a listing in which some links stay unresolved, then free it cleanly under a sanitizer. It should also check that the count and order of the kept items are right.